The trust check's idea of "this user" isn't stable. It asks the system for the effective user each time it looks at an owner or a group. Its remembered answers about which groups hold only this user therefore carry no record of which user they were worked out for. A single checker should judge every entry against one fixed user for its whole lifetime, so its answers stay consistent with each other.

Today `WhyNotTrusted` calls `geteuid()` for every entry it inspects. `GroupIsOnlyUser` calls it again whenever a group is not yet in `ownGroups_`, and compares listed members and accounts whose primary group matches against that value. The cache is keyed only by gid, so each verdict silently depends on whichever effective uid was current when it was first computed. If the process changes its effective user between calls, the owner comparison and the cached group verdicts can refer to different users. One could key the cache by uid and gid instead, or drop it. But the header's comment speaks of a single "this user", so the cleaner fix is to capture the uid once when the checker is built and use that everywhere.

So I give `TTrustCheck` an explicit no-argument constructor that stores `geteuid()` in a new `user_` member. Both functions compare against `user_`, and the header declares the constructor and the field. Callers that construct it with no arguments should be unaffected, though that still needs a look. One consequence is intended: a checker built before a privilege change keeps the old user, so code that switches users should build a fresh checker. A test should pin down three cases. An entry owned by the current effective uid passes the owner test, one owned by root passes it, and one owned by another uid is rejected with the "belongs to user" message.